Importing a tab-delimited file into a TM should read the file in its actual encoding: windows-1252, UTF-8, or UTF-16 in either byte order. The Import file dialog should offer an "Automatic" choice or let the user name the encoding. This matters because the wrong encoding garbles accented and other non-ASCII text in the stored entries.

The string table maps resource IDs to text, such as IDS_NO_WORDS and the menu command prompts. The import path is gaining a file-encoding choice in the Import file dialog. That dialog's extra control needs a label and the list of options, so those strings have to live here with the rest. I plan to add IDS_FILE_ENCODING_LABEL ("File encoding:") and IDS_FILE_ENCODING_CHOICES. The second holds "Automatic", "windows-1252", "UTF-8", "UTF-16 little-endian" and "UTF-16 big-endian" as one newline-separated string, the same style the multi-line entries here already use. A single string keeps the options translatable together.

The order matters. "Automatic" must come first because the UI test expects it to be selected by default and uses index 1 for windows-1252. The remaining order probably has to match the TextFileEncoding values the dialog maps to. The resource header needs the two new IDs. The dialog code has to split the string and build the wxChoice from it.